Tuner sides are still treated as plain integers, so code can pass nonsense such as side 2 to CopyTunerChannels and the compiler says nothing. Tuner side should be its own type that does not silently convert to or from int. The tests must still build and check the same behaviour.

Once TunerSide stops converting to int, this sorting test breaks. It collects, for each pk, the pair of TunerSideOfPk(pk) and the channel's main-list key into a vector of pairs of int and unsigned. With a scoped type, building the int half from a TunerSide no longer compiles. I could cast it to int, but that keeps the integer view alive in the very place I want gone. I'd rather make the pair hold TunerSide itself. The ordering check still works because std::greater_equal on a pair compares the first members with the built-in three-way comparison, and scoped enums keep that. So the test still says tuner side first, then main-list key, in ascending order, with no two entries equal. This rests on First ordering before Second in the type's underlying values, which I should confirm.

Other tests lean on the integer form too. The CopyTunerChannels call that passes a literal 2 can no longer be written, so that expectation has to go. A few other spots that built words from raw values or bits probably need reworking, and I need to check each one. This test itself needs no new cases. It only has to go on checking the same ordering across every satellite, transponder and scrambling list head.